When the SMTP password is fetched from the system keyring, the login name is passed in the application's Windows-1252 form. A user name with non-ASCII characters then fails to match the entry stored in the keyring, so sending alerts fails. The lookup should find the saved password for such names.

In CSubmissionMailer, when no password is configured in m_environment and a lookup callback exists and the submission is connected, I call m_lookup with m_sServerKey and the user from SmtpLoginName. That user string is in Windows-1252, the encoding the rest of the mail code uses. Keyring entries are probably keyed by UTF-8 names, so an accented login looks up a key that does not exist. The lookup returns nothing, value_or gives an empty password, and the send fails. ASCII names work because both encodings give the same bytes.

I convert only the lookup key with Windows1252ToUtf8. The name passed to SetLogin stays as it is, because the SMTP side still works in Windows-1252. The login target code that stores passwords gets the same conversion through a separate m_sKeyringUser, so storing and lookup agree on the key. A test should store a password under an accented user and check that the mailer retrieves it. It should also check that ASCII names still resolve.